The fuzz harness that plays a movie and draws it at 64 x 48 gives the small draws a 300 ms wall-clock deadline. How far each draw gets therefore depends on how fast the machine is and how heavy the sanitizers are. Runs on the same input are not reproducible, and coverage swings between machines. Each draw's work should be bounded by the file alone.

Right now the `draw` lambda builds a `swf::RenderOptions`, sets `Deadline` to `swf::FrameBudget::Clock::now()` plus 300 milliseconds, and passes it to `renderer.RenderFrame`. Only the stage draw is done whole. The deadline is there to stop a draw where a window's paint would stop. Under a fuzzer that is a problem: the same seed can render further on a fast machine than on a slow or heavily instrumented one. A crash found on one box may not reproduce on another, and the corpus's coverage depends on the hardware. The header comment also says each draw may already take up to a frame's budget of work, about two seconds, and that budget counts work, not time. So that cap is enough to keep things bounded, and the wall-clock cutoff adds only nondeterminism.

I plan to pass a default `swf::RenderOptions {}` with no deadline. The lambda collapses to one call, and `<chrono>` is no longer needed. I need to check that a default-constructed `RenderOptions` leaves the deadline unset, so the work budget alone decides when to stop. I also need to rewrite the comment to say the budget depends on the file alone. The comment's point about ten whole draws overrunning the 10-second limit still holds. Dropping the deadline makes every draw potentially whole, so the cost per run rises. The costliest seeds should be re-run to confirm they still fit under the sanitizers. The test that matters is that repeated runs of one input reach the same point on any machine.